Opening a link or file on Linux reports success as soon as xdg-open starts. If xdg-open then finds nothing to open the target with, such as no browser for a web page, the user is never told. Such failures should reach the caller so the user gets word.

Today the Linux opener only has the plain open path, which hands the target to xdg-open through startDetached. It returns true once the process is spawned, and the process is reaped quietly. xdg-open signals "no handler" through a non-zero exit code, but nothing ever reads it. The startWatched helper now exists and reports the exit code to a callback, so I can override openOrTell to use it instead of guessing up front.

The callback runs on the reaper thread and may fire after the caller's objects are gone. So I don't call `failed` there. I post it to the QCoreApplication instance with a queued invokeMethod, and only when the exit code is non-zero and both `failed` and an application exist. An exit code of -1 (ended by a signal) also counts as failure. An empty target or a spawn that never starts calls `failed` at once. A test should pin down that a zero exit never calls `failed`, that a non-zero exit calls it once on the main thread, and that an empty target calls it right away.